Reading a byte of device memory hands back a plain value even when the exchange never finished. In that case the value is whatever stale byte the shared reply buffer still held. Store verification, changed-byte writing and restore verification then have to remember to check afterwards whether the link ended, and they can compare or keep a stale byte. A read that did not complete should be impossible to mistake for a real byte, so that none of these paths acts on data the device never sent.

Today ReadMemoryByte sends the command and returns byte 6 of the link's shared reply buffer. Callers such as Verify and WriteChangedBytes follow each read with a link.ended() check. Verified on the restore side does no check at all: it builds the name from whatever came back and compares the marker directly. Whenever the link ended or the job was cancelled, that is an old byte. The root cause is that the reply lives in a buffer owned by the link and is read after the fact. So I want the link itself to return what an exchange brought back. That means a request that returns an optional Reply, and readBlock returning an optional Block, with replyBuffer() removed so nobody can reach for stale contents again.

ReadMemoryByte then returns an optional byte, and Verify and WriteChangedBytes test that value instead of calling link.ended(). In Verify a missing name byte yields nullopt. In WriteChangedBytes a missing marker or name byte returns the partial report before known.used or known.name is assigned, so no false knowledge is cached. Verified returns false on any missing byte. Callers that want the old shape, such as the library's ByteReader and a test helper, use value_or(0); the ByteReader still learns of trouble through ended(). ReadPositionUsed and the serial end-to-end test move to request and readBlock as well. Tests should pin down that a read cut off by a lost link or a cancel yields nothing, and that verification fails rather than passing on stale bytes.